The share server's loopback tests carry their own event-pumping helpers: a polling wait with a deadline and a "let things settle" pause built on it. Qt's test library already does this. The hand-rolled copy is code we have to maintain and that reviewers have to re-read, and it leaves the tests looking unlike the rest of our Qt-based tests. Please have these tests use the standard Qt waiting facilities instead, with the same deadlines and the same behaviour. While doing so, make the raw single-request helper report a failure when the server never closes the connection, instead of going on without a word.

The test file defines a template WaitFor that builds a QDeadlineTimer from a millisecond budget, 5000 by default. Until the predicate holds or the deadline expires, it calls QCoreApplication::processEvents in 5 ms slices, and it returns whether the predicate came true. Settle(ms) is just WaitFor with a predicate that never holds, used for "nothing more arrives" checks. Nothing here is specific to the share server. QTest::qWaitFor(pred, timeout) has the same shape, also defaults to 5 s, returns bool, and keeps the event loop running. QTest::qWait(ms) is the plain pause. So both helpers and the QDeadlineTimer include can go, and <QTest> comes in.

Swapping them over is mostly mechanical. Every call site keeps its explicit timeouts: 3000 for the knock helper's hello deadline, 2000 for the stalled-viewer drop and for Stop closing viewers, and the default everywhere else. I'll note the 5 s default in the file's header comment so a bare qWaitFor call still shows its deadline. The Settle(100) calls become QTest::qWait(100). Those sit in the remote-control test and the flood test, where the point is that presses_ stays at 3 or 20 after a short pause. One difference to keep in mind is that qWaitFor also handles deferred deletes and may pump events a little differently. Nothing in these tests should depend on that, since every wait is for a socket signal or a counter the slots update.

Behaviour changes in one place. Request() used to call WaitFor and throw away the result, so a server that left the connection open just ran out the five seconds and returned whatever it had read. The test then failed later, if it failed at all, with a confusing mismatch. Now I wrap the wait in EXPECT_TRUE and stream "still open" so the failure says what went wrong. I still append the final readAll afterwards, so any bytes that arrived along with the close are kept. I use EXPECT and not ASSERT because Request returns a QByteArray, and gtest's ASSERT needs a void function.

I'm not adding my own polling wrapper over QTest. A thin alias would bring back the same duplication with a different name. I'm also leaving out QTRY_VERIFY-style macros: they report through QTest's own failure machinery, not gtest's, and they don't return a value the way ASSERT_TRUE(...) << "viewer " << i expects. qWaitFor returns a plain bool, so it fits straight into the existing gtest assertions and their streamed context.

There are edge cases around linkage and the event loop. qWaitFor needs a QCoreApplication instance, and the tests already run under one because they use QWebSocket and processEvents. The build target probably needs Qt Test linked in, so I'll check the test's CMake target lists it. Line lengths change in a few places, such as the knock lambda's wrapped EXPECT_TRUE, so I'll run clang-format over the file. Test files elsewhere are getting formatting touch-ups in the same spirit.

For verification, the whole ShareServerTest suite should pass unchanged, because every predicate and deadline is the same as before. That includes the slow-viewer, stalled-viewer and TLS cases, which are the most timing-sensitive. The new EXPECT in Request is what pins down the one new behaviour: a request the share answers without closing now fails in place with "still open", where before it would pass through to a later assertion. No test I know of relies on the connection staying open, but I'll run the suite under the sanitizer build too. kOutcomeDeadline's comment says loaded machines there take much longer.